Several source files each keep their own private copy of the same helper that turns a filesystem path into UTF-8 text. They differ only in their comments. The shared path utilities can already read a path from UTF-8 but have nothing for the reverse. We want one shared conversion that every caller uses, so that non-ASCII names on Windows are handled the same way everywhere and no copy can drift.

In this file, LoadRecordFile calls a file-local Utf8(path.extension()) twice. Both times it lowercases the result. One call decides whether a file that fails to parse as JSON is named as a gamma table (".gam"). The other picks the kind from the extension (".mod" and so on). The helper takes u8string() and copies the char8_t bytes into a std::string, which avoids path::string() and its ANSI code page on Windows. The same four-line body appears in the anonymous namespaces of at least three other translation units. It also mirrors PathFromUtf8, which already lives in the shared path header.

I'll declare Utf8FromPath next to PathFromUtf8, as its inverse, and add an explicit <string> include to that header. The definition goes beside PathFromUtf8 in the common source, outside the Windows-only block. Then each local Utf8 is deleted and its call sites switch over: here, in Resolve and BuildJob's duplicate-device key, in RunProgram's backup folder, and in the worker's BackupPath. I'm not renaming the local copies to one shared name, because a namespace-scope Utf8 would risk colliding with any other file-local helper. The body stays the same apart from the parameter's name, so behaviour shouldn't change. A test should round-trip a non-ASCII name through PathFromUtf8 and Utf8FromPath. It should also check that ".GAM" still lowercases to ".gam".